Several sandbox source files each keep their own private copy of ASCII case-folding helpers, such as a local lowercase routine here and a local uppercase routine in the environment code. These copies can drift apart. The sandbox's text code should share one locale-free definition of these case rules.

This file defines a file-local ascii_lower(std::string_view) inside its anonymous namespace. It folds only 'A'–'Z' and returns a copy, and names_null_device relies on it after trim_white_space. The environment code has a matching local ascii_upper, and the host matcher inlines the same byte rule in a lambda. Keeping three copies of one rule invites subtle divergence. The shared ASCII header already exists for is_ascii_digit and hex_digit_value, so it is the natural home for both a per-char and a string_view overload of ascii_lower and ascii_upper.

Here I drop the local function and include the ASCII header. The call site stays unchanged because the shared string_view overload has the same name, the same namespace and the same behaviour: only ASCII letters change, and every other byte stays. I should confirm that no other local ascii_lower in this translation unit creates an ambiguous overload. A test should check that names_null_device still matches mixed-case input and leaves non-ASCII bytes untouched.